Error numbers are scattered across the storage and app code as local literals and aliases: the recovery code keeps its own "file not found" and "path not found" numbers, and several files define the same codes again under different names. Any file that gets a number wrong disagrees silently with the rest of the runtime. All of this code should use the single shared set of runtime error codes, and the platform's own codes for open failures. Observable behaviour must not change: a missing control file still counts as listing nothing, and errors keep the same values.

The recovery code decides whether a pending redo area should be copied home or dropped. Every validation failure returns `kErrInvalidDataFile`, which is an alias that the data-file header defines over `runtime::err::kInvalidDataFile`. This covers bad redo bounds, short reads, malformed page images, an unparseable marker and exceeding `kMaxRecoveryDepth`. `controlFileLists` waits on the reader slot with `kErrAlreadyLocked`. It also compares the result of `raw.open` against two file-local constants, `kErrFileNotFound = 2` and `kErrPathNotFound = 3`, so that a control file that is gone counts as listing nothing.

The problem is duplication, not wrong results. The same numbers are defined here, in the record-operations header with its list of `kErr*` codes, in the app layer's file statements, and in the driver and window code as the bare literals 47 and 501. Each copy can drift from the runtime's own table. The checks against 2 and 3 are really about what `platform::File::open` returns, so they belong to the platform's vocabulary and not to a number typed into the storage layer.

I will make the runtime header the one source. Recovery includes it and names `runtime::err::kInvalidDataFile` directly. The reader-slot retry uses `runtime::err::kFileIsAlreadyLocked`. The open check uses `platform::kErrorFileNotFound` and `platform::kErrorPathNotFound`. I could simply keep the alias in the data-file header, but one more layer of names is exactly what invites drift, so the alias goes. So do the record-operations header's copies and the literals behind the local constants in the driver, window and app files; the app file switches to `using` declarations. I am not going to change any numbers. I still need to confirm that `kFileIsAlreadyLocked` has the value `kErrAlreadyLocked` had. I also need to confirm that the platform constants match 2 and 3 and are reachable from this file's includes. If they differ, the missing-control-file case would start returning an error instead of 0, and recovery would stop on a file that was legitimately deleted.

The edge cases are the ones that feed into control flow, not into error reporting. For the open result, "not found" and "path not found" must still short-circuit to "not listed", and any other non-zero result must still be returned. For locking, `retryWhileBusy` retries only while the callback returns the busy code it was given. The lock area compares `tryLock` results against the same constant. If the two names diverged, a held slot would look like a hard error and the wait would not happen. `kMaxRecoveryDepth` and the guard on `recoveringPath` stay as they are.

Removing the aliases means every user of `kErrInvalidDataFile`, `kErrAlreadyLocked` and the record-operation `kErr*` names must move to the runtime names. That includes file access and the lock area, which I know about, and probably record operations and other callers I still need to search for. The locking test compares against `kErrAlreadyLocked` and has to switch to `runtime::err::kFileIsAlreadyLocked`. The compiler will flag any caller I miss, which is the point of deleting the aliases rather than deprecating them.

Tests should pin the behaviour that depends on exact values. A table lock held by another process must make `tryLockItem` and a timed `lockTable` return the shared already-locked code. A marker whose control file has been deleted must leave the commit standing rather than failing recovery. A corrupted redo area must still produce the invalid-data-file code. Existing recovery and locking tests should pass unchanged apart from the renamed constant.